Two places decide which picture files a page item names: the showcase content check keeps a private helper of its own, and the page-file listing used elsewhere has its own inline branches. They are identical today but can drift apart, so one may start missing or disagreeing about an item's pictures. We want one shared definition both use.

The showcase checker has a file-local itemPictures in an anonymous namespace. It returns an image item's picture; an image list's background followed by each list image; a button's default and clicked images; and a toolbar's background image. Everything else gets an empty list. pageFiles in the page helpers walks the same four item kinds with inline else-if branches and appends the same fields. The two copies match now, but nothing ties them together, so adding a new item kind to one would quietly leave the other behind.

I'll move the helper next to pageFiles and declare it in that header as itemPictureFiles. pageFiles then appends its result per item, and checkShowcaseContent calls it in place of the local copy, which I delete. I'm keeping empty names in the result and leaving filtering to the caller. pageFiles already does removeAll on empty strings. checkPicture is called on every name, empty ones included, so the checker's handling of empty names stays as it is, and I'll note this in the header comment. A test should pin down the order and contents for each item kind, including empty fields, and check that pageFiles still lists the page background first and drops empty names.